The platform interface still carries names that describe nothing: buttons and edit boxes are known only by numbered labels (button 1, edit box 1 and 2), control descriptions are vaguely called "specs", and message boxes take a raw Win32-style bit mask and answer with a "button". Every backend and test must decode these, and the Qt backend has to handle abort, retry and ignore captions the program never shows. I want the controls and message box choices named for what they are, with buttons and icon as distinct typed choices, and each backend in its own namespace. Behaviour must stay exactly the same.

The scripted platform today lives directly in `bigsub` and speaks the numbered vocabulary. `click` raises `Event::clicked` only for `ControlId::button1`. The key handler edits only while focus is on `edit_box1` or `edit_box2`, and filters typed characters through `size_box_accepts` only for `edit_box2`. `message_box` takes a `std::uint32_t style`, records it next to the text and caption, and returns the next queued `MessageButton`, or `MessageButton::none` when nothing is queued. The flow tests build their expected styles from bit flags, `kMessageYesNo | kMessageTaskModal` and `kMessageOk | kMessageTaskModal`. So a Win32 encoding runs through a test double that has nothing to do with Windows.

The cause is that the shared model borrowed its identifiers from the original UI labels and from the Win32 `MessageBox` call. I rename the controls by role: the open button, the content box and the size box. The control table entry becomes `ControlSettings`, which is what it holds: kind, text, focus and layout flags. The message box call takes a buttons choice and an icon choice as two separate enums and returns a `MessageAnswer`. I could keep the bit mask and only add named constants, but then every backend still has to decode bits, and nothing stops a caller from asking for combinations no backend supports. With enums the Qt backend needs only the OK, Yes and No captions. The Win32 backend probably turns the enums back into `MB_` flags in one place, and that mapping still needs a look.

I also put the scripted platform in `bigsub::scripted`, matching `bigsub::qt` and the win32 backend's move to `bigsub::win32`, so no backend type sits loose in the core namespace. The tests then need `using scripted::ScriptedPlatform;`.

The scripted double must keep its behaviour exactly. `create_window` still records every control, seeds its text, and raises `content_changed` for single- and multi-line edits, as real edit controls do. Enter still appends CR LF. Backspace still trims one byte. The size box still rejects what `size_box_accepts` refuses, and only characters at 32 or above are appended. An empty answer queue still yields `none`. Each recorded message now stores buttons and icon instead of a style word, so whatever record type the tests compare against changes its fields too. Every other user of `ControlId`, `ControlSpec`, `MessageButton` and the old style constants has to be updated in the same step, including the app flow that picks yes/no versus OK boxes.

The flow tests should pin the observable contract in the new terms. Clicking the open button with a chosen path and a yes answer converts and writes the file. Each message box records the expected buttons and icon. The declined and cancelled paths answer as before. A backspace on an empty box and a rejected character in the size box leave the text unchanged.